The data-search dialog's curve tracer recomputes lot statistics and the result grid through process-wide state. That state is now meant to be a lot-results object that each caller owns, so the dialog must be given the lot it recomputes. Its test fixture must then build and pass one.

The lot results used to be globals: the statistics, the result grid and its shown items, such as nShownItems and aShownItems. They are moving into a LotResults object that ProgramParts and FrmMain own and that DataFileCommands and BuildResultGrid now take. The dlgDataSearch constructor gains a LotResults& parameter after the screen and hands it to its tracer. This test fixture's Open() still constructs the dialog with only prompts, folder, screen, graph and the info-view callback, so it will no longer compile.

I add a LotResults member next to the GraphScreen. The fixture already owns the screen the tracer redraws, and this mirrors that: one object owned for the life of the fixture, outliving each dialog that Open() makes. I pass it by reference in the new position. A default-constructed lot is probably enough for these tests, but a test that checks cut results may need to look at lot rather than globals; those assertions still need a check.